Markers are passed around as bare integers, and the code does not agree on what they mean. Some places use 1 or 2, while the marker editor uses 0 or 1. It is easy to hand over the wrong one.

The main window title also hardcodes "Version 1.4", so it drifts from the real release.

Marker identity should be unambiguous, and the title should show the project's actual version.

MarkerSettingsLink takes an int marker. Its old comment says that int is marker 1 or 2. The main window's menu calls markerFiles_->loadMarker(1) and loadMarker(2). FrmMarker, however, treats the current marker as 0 or 1, with pictureOf checking marker == 0. One interface carries two numbering conventions, so passing an index where a number is expected goes unnoticed.

I am switching the link to a markers::MarkerNumber type with values One and Two. I am doing this instead of just documenting the int, because the compiler then catches every mismatch. Every override has to change with it: the main window header and its source, plus the recording links in the tests. Where the tests print or store a plain int, they convert with numberOf, and the combo box maps through indexOf and markerAtIndex. Tests should confirm that the recorded calls still show "1" or "2".

In the same change, the window title comes from kVersion, not a literal, so the header comment no longer names 1.4.